When an input is opened, the settings that a later output inherits (frame size and similar facts) are taken from every video or audio stream in the chosen programme. A file with a cover picture, an empty stream or several camera angles can therefore give an output the description of a stream it never actually uses. The output should be described only by the streams the default stream choice would take from that programme. RealMedia video with an unreported pixel format must still count as planar 4:2:0 and remain choosable.

Today ProbeInput walks every stream of the input and calls TakeInputStream with a flag that is true whenever InChosenProgramme says the stream belongs to the selected programme. TakeVideoParameters then lets any such stream with a positive width and height describe the output. Every video stream in the programme can do this, so the description depends on table order and not on which stream will actually be transcoded. An attached cover picture, a stream with no packets or a second angle can set the frame facts. The same function also patches the RealMedia pixel format into both the codec parameters and the decoder context, but only for the stream it is currently handling.

The real question is which stream the default choice would take, and a single stream cannot answer that. Whether a stream is the best video depends on the others, so the decision belongs in ProbeInput, where the whole context is available. I plan to compute one video index and one audio index with DefaultChoice, using InChosenProgramme as the eligibility predicate. Only those two streams get chosen set to true. The other files rank streams with StreamFitness in ChooseSource and OutputKinds. Using the same ranking at probe time keeps the described stream and the stream actually picked later from drifting apart. Skipping only attached pictures inside TakeVideoParameters would be a partial fix, and it would repeat rules that already exist elsewhere.

The RealMedia fix-up has to run before that choice, over every stream. The ranking may treat a video stream with no known format as unfit, and a RealMedia file could then lose its only video stream. I am moving the fix-up into a static AssumeRealMediaPixelFormat that works only on the codec parameters. That lets the filename leave both TakeInputStream and TakeVideoParameters, and TakeVideoParameters can take the parameters as const. I also stop setting c->pix_fmt directly. I still need to confirm that TakeInputStream fills the decoder context from codecpar after the fix-up, or the context loses the format it used to get. The header declarations change to match, and it needs a forward declaration of AVCodecParameters.

Edge cases: DefaultChoice may return -1 when no stream is eligible. The comparison then matches nothing and no stream describes the output, which is correct. Subtitle and data streams are never marked chosen. I should check whether anything besides TakeVideoParameters relied on chosen being true for them. With no programme selected, every stream is eligible, so the ranking alone decides. The existing guard on width and height stays in place, so a chosen stream with an unknown size still describes nothing.

Tests should cover several files. One has a cover picture placed before the real video, and the output must take the real video's size. Another has an empty video stream next to a good one, and another has several angles. For a multi-programme file with a selected programme ID, only that programme's streams may contribute. A RealMedia input with an unreported pixel format must still be chosen and reported as yuv420p.